The image test is meant to prove that the high-score trap patches leave CPU 1's program checksum intact. Today it only adds up a few constant bytes written into the test itself. Nothing ties those numbers to what the board actually writes into CPU 1's ROM, so if the patch bytes or trap addresses change, the test still passes. The test should run the board's real patching on the real program and check the result.

The test ends with two equalities on literal bytes. They compare 0x7F plus 0x40 against 0x01 plus 0xBE, and 0xCE plus 0xC0 against 0x01 plus 0x8D, modulo 256. That arithmetic is always true, whatever the board code does. It never reads the bytes the board writes or the addresses it writes them to. The claim the comment makes, that the patches keep the sum, goes unchecked against the code that does the patching.

I want the test to do what the machine does. I'll include the kluno machine header, copy the embedded cpu1Program into the top of kluno::Cpu1Rom, and call kluno::PatchHighScoreTraps(). Then I sum the image's span of the ROM and expect the low byte to be zero. That rests on the image itself summing to zero, which the test's name says it checks. I also pin the second byte at each trap, indexed as SaveTrap or LoadTrap minus 0x8000 plus one: 0xBE for the save trap and 0x8D for the load trap. Checking those bytes means a patch that silently didn't apply can't pass just because an untouched image already sums to zero. Writing literal addresses into the test would repeat the old problem, so I use the board's own constants.

Cpu1Rom looks like global board state, so writing into it here could affect other tests that assume it is empty or freshly loaded. That still needs a look. The sum has to cover exactly the image's span at the top of the array, not the whole buffer, so padding below the image doesn't count. I need std::copy from the algorithm header for the copy.